The test that proves a write past the end of one joint series is caught only runs when the compiler defines __SANITIZE_ADDRESS__. Clang sanitizer builds skip it silently. It should run in every AddressSanitizer build, using the same build detection the other test files use.

Right now the JointSeries test file chooses between two versions of WritePastTheEndOfASeriesIsCaught with an #if on __SANITIZE_ADDRESS__. GCC defines that macro, but Clang reports AddressSanitizer through __has_feature(address_sanitizer). So under Clang the skipping version is compiled, and the death test that expects "AddressSanitizer" never runs. The record-memory tests have their own kSanitized check on the GCC macro alone. One sweep header has a fuller check that also covers Clang. I am moving that fuller check into a shared header, sanitized_build.h, which provides kSanitizedBuild, and having all of these files include it.

With the shared constant I can merge the two versions of the test into one and skip at run time with GTEST_SKIP when kSanitizedBuild is false. The skip message stays the same. The test body now always compiles, which is fine because EXPECT_DEATH and the volatile write are ordinary code in every build. The test to check is that in a Clang ASan build this case runs and dies with the AddressSanitizer report, and that in a plain build it reports as skipped.